The test sources no longer match the project's formatter output. Running the formatter over them produces reflowed initializer tables, string literals and expressions, so a formatting check fails or reports noise. The tests should be brought into the formatter's style without any change in behaviour.

In CompareTest.NumbersAndTexts, the cases table lists one brace-initialised entry per line. The formatter packs these into two entries per line and aligns the columns. It is doing the same across the other test sources: splitting over-long string literals and expressions, and breaking packed lambda tables apart. None of this touches semantics. Each case keeps its Variant a, Variant b and order string, "001" for instance, exactly as they are. The comparison loop is untouched too.

I could hand-tune the layout or wrap the table in clang-format off markers, as one of the other tests does for its parameter rows. But for this table the packed layout reads fine, so the simplest route is to accept the formatter's output as it is. There is nothing new to test. The existing expectations only need to pass unchanged, and the formatter, when run again, should report no further edits.